A level meter reading silence (level 0 or below) still draws a thin sliver of about 0.87 pixels instead of an empty bar. Silence should show no bar at all. Otherwise the meter looks as if some signal is present when none is. Every non-silent level and the top clamp should keep their current heights.

Today MeterBarHeight runs every input through its logarithmic formula. Out-of-range low input ends up at the formula's floor, so MeterBarHeight(0) comes out as 186 − 100·log10(71), roughly 0.87. MeterBarHeight(-5) gives the same value. The current test even pins that 0.87 and its truncation to 0. At the top, 255 and 400 clamp to 186.

I want silence to be an exact special case: level 0 and below return 0.0. I don't want to shift or rescale the formula, because that would move every other height. Level 1 must still give exactly the formula's value, so the special case must stop at zero. The existing monotonic sweep over 0..255 starts with previous at -1, so a 0.0 at level 0 still counts as non-decreasing. The test should pin 0 and −5 at exactly 0.0, level 1 at the formula value, and keep the top clamps at 186. Overview expectations that read meter heights at silence probably need a look too.